The case table in the DesktopHost FittingZoom test does not match the project's code formatter output, so format checks flag the file. It should be brought in line with the formatter, with every case value and expectation unchanged, so the checks stay clean.

The FittingZoom test builds a table of Case entries (screen size, monitor size, expected zoom) and checks each with EXPECT_DOUBLE_EQ against DesktopHost::fittingZoom. Its trailing comments are spaced unevenly by hand. That is probably what the formatter objects to. Its output aligns all trailing comments to one column and packs the short {768, 1024}/{1280, 800} entry onto the same line as the tiny-monitor entry.

I am taking the formatter's output as it stands. I could add a formatter-off guard or reorder the comments to stop the packing, but that adds noise for a cosmetic issue. One side effect is that the "tiny monitor: the smallest zoom" comment now trails a line holding two cases. A reader can still tell it refers to the {320, 200} case, which carries the 0.25 value.

No behaviour changes. The five cases, their numbers, their order and the loop's failure message stay exactly as they are. The test needs no new assertions, but I should rerun it to confirm all five cases still pass.